One call in the test that checks a deviation-free data file inverts with the error options does not follow the project's formatting style. The argument list wraps in an unusual place, which makes it read poorly and trips the formatter check. It should be laid out the way the formatter wants.

In the test that feeds bare.dat, a data file without deviations, through run_in with --error and --error-floor, the argument list breaks after "--error". Its value "3" is pushed onto the next line, apart from its flag. The formatter probably packs as many arguments as fit within the column limit. So "3" belongs on the first line, and the wrapped line should start at "--error-floor". Keeping each flag next to its value also reads better. I'll let the formatter's layout decide rather than hand-placing one pair per line, since a custom layout would just be reflowed again.

This is whitespace only. The arguments, their order, and the assertions on run.status and the predicted.dat read stay exactly as they are, so the test's behaviour does not change. No new test is needed. Rebuilding and running this test should still pass, and the formatter check should come back clean for this file.